The content sync decides which day is "today" from the machine's current date, apart from the clock and time zone the rest of the app uses. The sync can therefore expect the wrong day's entries in calendar.json, and tests cannot fix the date. Also, when a downloaded painting cannot be saved to disk, the failure goes unrecorded. The sync should use the app's notion of the current time and zone, and failed saves should be logged with the reason.

SyncRun::run builds its expectations for a new calendar.json from DateKey::key(QDate::currentDate()), so the day it checks comes from the system's local date. Elsewhere the app is moving to an injected clock that supplies both "now" and a time zone. The dayInfo lambda and the upcoming-picture lookup now ask it, and it is handed down through ContentSync. If the sync keeps reading the system date, it can disagree with those paths near midnight or when the clock's zone is not the local one. I will give SyncRun a const Clock reference in its constructor, ahead of the defaulted deadlines, and compute the key from m_clock.now() in m_clock.timeZone(). Storing a reference is enough because ContentSync captures its shared_ptr clock in the thread lambda, and that keeps the clock alive for the whole run. The header comment should state that lifetime requirement.

In download, the code currently returns the negation of writeAtomically's result. So it treats any returned error as failure but discards the message. I will keep the same true/false outcome and write the path and the error text to SystemLog before returning false. A test should build SyncRun with a fixed clock set to a chosen date and zone and check that calendar.json is validated against that day, not the host's. A second test should make the destination unwritable and check that download returns false and leaves no file behind.